Every plug-in that offers a single function writes out the same Start body by hand: build the host from the ProgID, register one named function of a given kind from its own library, then return 1. I want that done in one place, so that each plug-in's Start shrinks to a single call naming only the function and its kind.

Today the GetPicture and HTML_Form plug-ins each build an Edytor from zolvi::abi::text(progId). Each then calls Plugins_RegisterFunction with "string", modulePath(), the function name and an empty QString, and returns 1. The shared ABI header already has helpers templated on the editor type, such as editorWindow, so a template helper there fits. It would take the ProgID, the kind and the name as plain C strings, because those are what the callers have. I convert the ProgID with QString::fromUtf8 and treat a null pointer as empty, which is probably what text() does as well. That still needs a check. The kind and name are ASCII literals, so fromLatin1 is enough. The helper returns uint8_t so it can stand in for zolvi_bool, and that means the header needs <cstdint>.

modulePath() has to resolve to the calling plug-in's library. Since the helper is an inline template compiled into each plug-in, it probably does, but I should confirm how modulePath finds its module. A test should check that Start registers the right kind, path and name, and that it returns 1 when given a null progId.